The USSD page tests for the two modem backends each carry their own copy of the same page-driving helpers. These helpers find the USSD1 tab, read the reply and status, wait for them to change, send a code and answer a prompt. Because the copies are identical, any change to how the page is worked has to be made twice, and the two copies can drift apart. I want both suites to drive the USSD page through one shared set of helpers, with each test still reading and behaving as it does today.

Today the USSD test fixture here (UssdRoad, built on ModemWindowFixture) defines page(), a templated child<T>() lookup, reply(), status(), word(), replyBecomes(), statusBecomes(), sendCode() and answer(). The ModemManager suite's MmUssdPage repeats them line for line. Both reach the tab through parts.tabs and the "USSD1" identifier, and both look up widgets by the same object names, such as USSDBundleReply, USSDBundleStatus, USSDBundleCode and USSDBundleSend. So the only thing a shared version needs from its host is the fixture's parts.

I'll move the helpers into a small UssdPageControls class that holds a reference to parts. Each fixture inherits it protected and passes parts in its constructor. A free-function namespace would make every call site take parts as an argument. Putting the helpers in a common fixture base would not fit, because the two fixtures derive from different window fixtures. The mixin keeps the existing calls (reply(), sendCode(...)) unchanged. The ModemManager side already has similar sharing in its fakes, and this follows that pattern. The header lives with the ModemManager tests, so this file includes it by relative path, with a short comment saying why.

One edge case is order: UssdPageControls is a later base than the window fixture, so when it binds to parts, that member already exists. I'm holding only a reference and never touching it in the constructor, so that is fine. The helpers that stay local, control() and launching via sim-services, are untouched. The existing USSD tests in both suites are the check: they should compile and pass unchanged, showing the shared helpers find the same widgets and wait the same way.